The note's pictures are not placed the way they should be. A "Notation" paragraph ends with the full criteria profile picture on its own line after the text, when it should end with the score gauge sitting on the paragraph's own line, coloured by the appreciation's zone, with the text raised to its middle. A "Tab" chart always takes half the table, whatever size the user chooses in the note options ("Taille"). "Bottom" charts are stacked one after another instead of standing side by side. Notes should place and size these charts as intended so they stay readable.

Today `WriteParagraph` handles "Notation" by writing the analysis and then calling `InsertPicture` with `FPictures->ScorePicture()` at the fixed width `kLargeurProfil`. `InsertPicture` moves to the end of the document, inserts the image and then a line break, so the profile lands below the text. For "Tab" the chart goes into cell (1, 2) scaled to half of the page width between the margins. For "Bottom" each code from `SplitNames` gets its own `InsertPicture` call at the page width divided by the number of codes. None of these match the layout we want, and `InsertPicture` is the wrong tool for the score and the "Bottom" charts.

For the score I set the baseline to 100 before `WriteAnalyse`, so the text sits raised. Then I move the caret back two characters, clamped at 0 (probably the line break the analysis ends with), insert a space and put the baseline back to 0. The gauge comes from `FPictures->ScoreGauge(double(app->Score), app->GetZone())` on `FBuilder.Appreciation`, inserted at the caret at 100 % scale so it lands on the same line. If there is no appreciation, no picture source or a null image, nothing is inserted and no picture is counted. Afterwards I return to the end and reset the baseline once more, so the following paragraphs are unaffected. This needs the Appreciation header.

The "Tab" and "Bottom" code moves into two helpers, `InsertTabChart` and `InsertBottomCharts`, and `InsertPicture` goes away along with `kLargeurProfil`. The tab helper reads the new `TailleGraphique` option, clamped to 1–100, and sets the chart cell's position so the chart takes that share of the table while the text keeps at least a quarter. It also sets the cell's inner gap to 0 and scales the chart to the cell. The bottom helper puts the charts in a one-row table, one cell per code, each scaled to its cell's width less the gaps. If no chart is placed it deletes the table rather than leave an empty one. Both helpers skip the charts when no periods are selected. The local `width` in `WriteParagraph` is then no longer needed.

Tests should check that a "Notation" paragraph adds exactly one picture when an appreciation exists and keeps the text on the same paragraph. They should check that the "Tab" chart cell's position follows `TailleGraphique`, including the quarter floor at large values, and that "Bottom" charts go into a single table with nothing left behind when no charts are produced. Moving the `NoteTest` fixture into a shared header lets a separate picture test file reuse it.